The byte-building test helpers (big- and little-endian integers, and a patterned byte filler) live in one test file only. Other tests, such as the session-file tests, keep their own copy of a little-endian writer. Make these helpers shared so test files stop duplicating them.

This test file defines Be16, Be32, Le16, Le32 and Pattern inline, just above DescribeReader. At least one other test file keeps a private U32 that writes the same little-endian bytes as Le32. It uses U32 for TestValue records, the session body and the CRC trailer. Two copies of the same encoding can drift apart, and each new test that builds binary input would add another.

I will move the helpers unchanged into the shared test header, next to SharedTestData. That header then needs <cstdint> for uint16_t and uint32_t. Here the helpers go away and the file relies on the header. That probably already works, but its includes still need a look. In the session tests, U32 becomes Le32. Its byte order is the same, so the session-file bytes should not change. Keeping the functions inline means the header can be included by many test files without duplicate definitions. The existing tests already cover the change: they should produce byte-for-byte the same inputs and pass as before.